Today, exporting puts each list on its own worksheet, and nothing more. Two things are missing. Several lists, such as the standings of each category, should be able to go out as one table, with a leading column saying which list each row came from. A race's finish order should also export the way the arrivals sheet presents it, with club and category names instead of raw IDs. Without this, users have to merge sheets by hand or look up codes.

Right now ExportLists builds one Sheet through SheetOf for each ShownList whose list shows an open table. It counts the rows as it goes and does all the rest in the same body: the "Nessun dato da esportare" notice, the save dialog, Write, and the success or failure messages. ShownList only carries a name and a list pointer. To stack lists, each one needs a value for the leading column, so I give ShownList a key and a constructor. ExportLists then copies the key onto each Sheet and passes a stackHeading through to Write, which probably has to grow the stacked layout in listexport.h as well. When the heading is empty, behaviour should stay as it is now.

The arrivals export doesn't fit SheetOf, because it needs names resolved from Gruppi and ElencoGare. So I'm splitting the dialog-and-write half into ExportSheets, which takes sheets that are already built. Both ExportLists and ExportArrivals can then share it, rather than duplicating the messages or forcing arrivals through DBBrowse columns. ExportArrivals reads both tables at the time of export. If a table can't be opened, its names are left empty rather than aborting. Rows with recno 0 are skipped, and an empty or closed list gets the same "no data" notice. Tests should check three things. First, the stacked output starts with the heading column and carries each list's key. Second, the non-stacked output is unchanged. Third, arrivals keep the list's order, club names have their leading spaces trimmed, and an unreadable Gruppi or ElencoGare table leaves blank names rather than failing.